On real OPL2 hardware, an operator's waveform register keeps whatever was written to it even while waveform select (bit 5 of register 0x01) is off. Once select is enabled, that stored value is heard. Our emulated chip should behave the same way. Otherwise, songs that set waveforms before enabling select play the wrong timbre.

The existing test only pins two cases. Waveform 1 keeps only the positive half. With bit 5 of 0x01 off, a waveform write is not heard. It never checks what happens when select is turned on after the write. The header now keeps a per-operator copy of the waveform registers (`waveform_`) plus a `waveform_select_` flag, with a `write_waveform` helper. So the wrapper probably remembers every write and replays the held values to the emulator when select goes on. Doing this in the wrapper, instead of trusting whatever the emulator core does with a masked write, makes the latched behaviour ours to guarantee.

The test should pin the whole sequence on a fresh chip. First clear 0x01, set up operator 3 as a held tone, and write waveform 1 to it. While select is off, the output must still cross zero a fair share of the time (more than a third of frames negative). Then enable select without rewriting the waveform register. After that, rendering must give no negative samples at all.